The LED widget does not seem to follow the palette's current colour group. If an application gives the disabled group its own Text colour, a disabled LED should be painted from that colour, and an enabled LED from the active one. At present this is not checked, and the LED may ignore a custom disabled colour. A disabled LED should look disabled in the way the palette describes. Whether the window has focus should not change the result.

Today the widget takes its colour from the palette's Text role, or from a style sheet. The existing test disabledIsDrawnUnlit only checks that a disabled LED looks unlit and a re-enabled one lit, using the style-sheet colour. No test gives the palette groups different colours. So if paintEvent reads the colour through a fixed group rather than the widget's current one, nothing would catch it. I need to look at how paintEvent asks the palette for the colour. I will make it use the colour for the widget's current group, so enabling or disabling the widget changes the colour as well as the lit state.

The test, colourComesFromTheCurrentGroup, uses a palette with one colour for Active and a different one for Disabled. It sets Inactive to the same colour as Active, because an unshown test widget may count as inactive and the result must not depend on window focus. With the LED off, the enabled render should show the active colour lightened by 180 for the highlight and darkened by 200 for the body. After setEnabled(false), the same geometry should show the disabled colour with the same lighter and darker factors. I also switch the Render helper to a premultiplied ARGB image. This is probably closer to what widgets normally paint into, so the pixels compared should match real painting more closely. The other tests will need re-running with it.